Checking every stored cell for control characters goes through Qt's Unicode category lookup for each character. That is heavier than it needs to be, given that the set of control characters is fixed. The check should stay exactly as strict as it is today: it still accepts tab and line breaks and still accepts ordinary text such as the no-break space. It just should not pay for the table lookup on every character.

Today `TieneCaracteresDeControl` walks the string. It skips tab, newline and carriage return, and reports true for any other character whose `category()` is `QChar::Other_Control`. That category call reads Qt's Unicode character tables for every character of every cell that gets checked. The controls are U+0000 to U+001F and U+007F to U+009F, and Unicode does not change that set. I can compare the UTF-16 code unit from `unicode()` against those two ranges instead. This gives the same answer with plain integer tests. Surrogate halves fall outside both ranges, as they did before, so non-BMP text is still accepted. I also add a comment saying why code ranges are enough.

The edges are where this could go wrong, so tests should pin them. U+007F (DEL) and U+009F must be rejected. U+00A0, the no-break space, sits just past the range and must be accepted and quoted as normal text. The existing escape (U+001B) case and the allowed tab and line breaks should keep passing unchanged.